The range list panel mixes two naming styles. Its fill helpers (listing every play, listing the filtered plays, refreshing that list, setting up the two grids and resetting the period buttons) use capitalised names. Its other helpers, such as listUnder, currentFilter, markSelected and resetCharts, start lower-case. Readers and callers have to guess which style a member uses. The helpers should follow the lower-camel-case style of the rest of the class, while the control event handlers keep their current names. Behaviour must not change: the panel should fill, filter and highlight buttons exactly as it does today.

RangeListView has a small group of public fill helpers: ListAllPlays, ListFilteredPlays, RefreshFilteredList, SetupListGrids and ResetPeriodButtons. The constructor calls SetupListGrids before it fits the two grids. fill() calls ListAllPlays and ResetPeriodButtons, then clears the weekday buttons and marks cmdAllDay. ListAllPlays loads the logged dates into cboStdate and cboEddate and lists under an empty RangeFilter. RefreshFilteredList only forwards to ListFilteredPlays, which lists under currentFilter(). listUnder itself starts by calling SetupListGrids. Every click handler resets or refreshes through these names: cmdKikan_Click, cmdAllDay_Click, cmdKikanF_Click, cmdWeek_Click, cmdAllWeek_Click, lstAct2_Click, txtKey_KeyPress and cmdAllact_Click.

The problem is only about names. The same class already uses lower-camel-case for listUnder, currentFilter, markSelected, resetCharts, setBackColor and fitGridWidth. So the capitalised helpers stand out, and anyone adding a call has to remember which style each one uses. I will rename the five helpers to listAllPlays, listFilteredPlays, refreshFilteredList, setupListGrids and resetPeriodButtons. I will change their declarations in the header and every call site in this file. The comments above the declarations stay as they are.

I am not touching the handlers. The code suggests I could also rename cmdKikan_Click, txtKey_GotFocus and the rest into camel case. But those names deliberately pair a control name with an event. The header comment on cmdKikan_Click ties it to the cmdKikan1 … cmdKikan8 controls. That pairing is what lets a reader find the handler for a given button, so it is worth keeping even though it breaks the general style. Folding RefreshFilteredList into ListFilteredPlays would also be tempting, since it is a one-line forward. But the comment on it explains why it exists as its own step, and this change should not alter structure.

The main risk is a caller I miss. The helpers are public, so other panels or the owning window may call ListAllPlays or RefreshFilteredList directly. I need to search the whole project for each old name and update those callers too. I also need to check that nothing reaches these methods by string, for example an old-style SIGNAL/SLOT connect or QMetaObject::invokeMethod. A rename would not break such a call at compile time, only at run time. They sit under a plain public section, not a slots section, so that is probably not the case, but the search should confirm it. Nothing else in the class should need to change, because the bodies stay identical.

Ordering inside each function must stay exactly as it is. In cmdKikan_Click, the buttons are reset before the combo texts are set, and the pressed button is marked only after the refresh. fill() still clears txtKey and the lstAct2 selection before listing all plays, and still sets m_weekdayFilter to kAnyWeekday at the end. listUnder still sets up the grids before resetting the charts. Since I only change identifiers, these sequences carry over unchanged.

Tests should pin down that behaviour is unchanged under the new names. After fill(), every date is listed, the period buttons are back to the button face, cmdAllDay is marked and the weekday filter is reset. A period button should set the start and end dates and mark only itself. Pressing Enter in an empty txtKey should mark cmdAllact. Any existing test that calls the helpers directly must switch to the new names, and a clean build of the whole project is the check that no old name is left.